The list of cards made in a PDF or print run gives only the class and the family name for each pupil, for example "7/2 Beispiel". Siblings or other pupils with the same family name in one class cannot be told apart. Each entry should also give the pupil's call name and place in the class list, so that every line points to exactly one pupil.

Today inPdfListe appends the trimmed class name, a space, the trimmed family name and CRLF to Stapeldruck::PdfListe. It is called from PdfAusgeben and from FormularDrucken, and nothing else distinguishes two pupils called "Ott" in 10c. I'll pass the print position (k.druckPos, already in the context) into inPdfListe. I'll add ", " plus the trimmed RUFNAME when it isn't empty, then " (Platz N)". The place number matters even with a call name, since two siblings can share one. An empty call name must not leave a dangling comma. The failing-printer path must still leave the list untouched. PdfAusgeben also hands druckPos into platzMachen, which needs a look at its signature.

In the tests for this file, the single-pupil case "7/2 Beispiel" becomes "7/2 Beispiel (Platz 12)". The pupil has no call name here, so this pins down the empty-call-name form. It stays the same after the printer error. The class-run tests elsewhere expect entries like "10c Ott, Kim (Platz 1)". The demo test should match with a pattern where the call name is optional.